While a site scan is still fetching pages, the background size look-ups compete with the crawl for connections to the same server. That slows the crawl itself. Size checks should give way to page fetching until the crawl ends, then go back to full speed so the remaining sizes finish promptly.

Today actScanSiteExecute restarts m_sizes with the scan's profile and turns on sizes in the link list. From then on the look-ups run at their normal per-host limit, MaxPerHost, for the whole scan. Each page the crawl finds queues a HEAD-like size request to the same host, so the server spends connections on sizes while pages wait. The sizes object is about to be able to take a crawling flag that narrows its per-host limit. I need to drive that flag from the scan's lifecycle here. I set it to true right after restart, since restart resets the limit to MaxPerHost. I set it to false in Scan1Working once the engine reports it is no longer working, next to the flush.

I considered lowering MaxPerHost outright. That would also slow the tail after the crawl, when the sizes are all that is left. The flag keeps the full limit for that phase. Requests already in flight keep running, and only new starts follow the limit. The stop path also goes through Scan1Working, so a stopped scan also lifts the limit, which is harmless. When the engine refuses the URL, the later branch runs instead, and setCrawling is never called there. A test should check that during a scan at most one look-up per host runs. It should also check that after the scan ends the waiting ones start up to the full per-host limit.